BatchObjective reuses its input matrix across batches whenever the row count stays the same. On a host that may let the objective function keep or share that matrix's data rather than a copy, refilling it overwrites values the callee may still hold. Each batch should then get its own matrix.

Right now prepareMatrix keeps matrix_ whenever it exists and matrixRows_ equals count. Otherwise it builds a new count by variables_.size() double matrix with mxCreateDoubleMatrix. The reuse is only sound if the host hands the callee a copy of the inputs. ObjectiveInputs already knows this through kHostCopiesInputs, which it uses to decide whether inUse returns the installed object or null. BatchObjective has no such check, so on a sharing host it refills a buffer the callee may still reference. I plan to expose the flag as a static ObjectiveInputs::hostCopiesInputs and make it a third condition for reuse.

I could instead call inUse and test for non-null. That also returns null when no ObjectiveInputs is installed, and that has nothing to do with how the host passes data, so a separate query is clearer. It needs the ObjectiveInputs.h include. When the host copies inputs, nothing changes. When it does not, every batch reallocates, even when the row count is the same. A test should check that on a non-copying host two equal-sized batches get distinct matrices, and that on a copying host the same matrix is kept.